The complex principal square root does two divisions for every lane, and each lane discards one of them. Division is costly in this vectorised code. It should need only one division per call, and its results must stay bit-for-bit identical in every quadrant and special case.

Today `principal_sqrt` computes t, then forms both `Ops::magnitude(a.im) / twice` and `a.im / twice` and picks between them with `select` on `right` (a.re >= 0). Because the lanes are SIMD, both quotients are always evaluated, so every call pays for two divisions. Yet the two quotients differ only in their numerator: a.im on the right half-plane and |a.im| on the left. So I can select the numerator first and divide once by 2.0 * t. That single value `other` then feeds both slots: the imaginary part when `right` holds, the real part otherwise. The `twice` temporary is no longer needed.

Each lane performs exactly the same division as before, so results should be unchanged bit for bit. That includes `signed_t` and the zero mask. When a is zero, t is zero and the quotient is NaN, but the `zero` select still overrides it, as it did before. A test should compare outputs bitwise across all four quadrants, ±0 imaginary parts on the negative real axis, exact zero input and NaN input.